The playlist tab only shows a read-only summary of the selected stream. A PlayItem's streams cannot be edited, added or removed there. Edited attributes cannot be carried over to the matching clip file. The movie-object search only writes lines to the log, with no way to jump to the object it found. Stream editing is now coming to the tab, with "+", "-", Delete and "Apply to clpi". The GUI tests need to prove that these edits produce exactly the file the engine would write, that undo restores the original bytes, and that the search results can be followed to the BDMV tab.

The GUI test file for the playlist tab covers marks, IN-time questions and the movie-object command search. That search is checked only through the log text: the "Movie-object commands playing 00002:" line and one line per command. The tab is gaining per-stream editors in place of the old stream info label. These are combo boxes for entry type, video and audio coding, language and the rest, PID and sub-path fields, and "+" and "-" buttons. Nothing in the tests exercises any of this yet, so a wrong length, a stale address or a broken undo would go unnoticed.

I want the tests to check the window against the engine, not against hard-coded bytes. For every GUI action I apply the same operation to an expected copy of the model with the engine's own functions. These are pl::setStreamField, pl::setStreamLanguage, pl::insertStream and pl::deleteStream. Then I compare tab->model() with the copy. For saving, I read the file back and compare it with the copy, and also check it byte for byte against pl::buildMPLS. That pins the GUI to the engine's single writing path and keeps the test independent of the fixture's exact contents. I take disc11's 00002.mpls and skip if the fixture is missing.

The stream test walks the cases that matter. Primary video shows only the video list, and both insert and delete are disabled. Primary audio shows the audio and language lists and the main-PID field, not the sub-path field. Choosing the last audio item stores 0xA2 and updates the tooltip and the attributes cell. Moving the language down picks the next list entry; the index is clamped with std::max in case the stored language is not in the list. Typing 1105 stores PID 0x1105. Changing the entry type from 1 to 2 must keep the main PID and swap the field shown to the sub-path one.

Insertion must add a 16-byte entry after the current stream. The new row shows 1100 and the counts row matches pl::stnCountRow. The playlist length grows by 16 and pl::layoutMismatches comes back empty. The Delete key on a stream row removes it. The "-" loop must stop with one primary audio stream left and the button disabled. Finally, undoing everything and saving again must reproduce the original bytes.

"Apply to clpi" needs its own test on the demo disc, skipped when the disc or its 00001.clpi is absent. Changing a language and pressing the button should switch to the CLIPINF tab with clip 00001. The clip model should equal what clip::applyPlayItem makes of the original, and the tab should be marked modified. The program grid cell should match clip::programRows. One undo step must restore the clip exactly and clear the modified flag. After redo and save, reading the file back must give the expected model, and its bytes must equal clip::writeCLPI.

The search test grows too. The sgFind table should be visible and have one row per expected command, and each row's object and command number should give back the log line. Double-clicking the last row should land on the BDMV tab, index 0, with sgObject's current row at that object. The test then returns to the playlist tab so the mark checks that follow still run there. These tests need the clip headers (apply, clip_tab, clpi, clpi_text), playlist/names.h, playlist/stream_edit.h and window/main_window.h.